Today a module's crash is only recorded when it happens inside a call the host makes into that module. If a module faults in its own code at another time, such as in a timer, an event from one of its widgets, or a thread of its own, the crash report does not name it. Such a fault should also write the module's path and the signal to the crash file, so the user can tell which module to blame.

At present the crash recording only knows which module is to blame while a call into that module is in progress. Code a module runs on its own, like widget events, timers and its own threads, faults with no call marker in place, so nothing names the module. To close that gap the handler has to map the faulting instruction address back to a module. When a library loads, I will record the executable PT_LOAD segments of its image, found through dlinfo and dl_iterate_phdr, in a fixed table. The crash handler can read that table without a lock. I prefer this to calling dladdr inside the handler, because dladdr is not async-signal-safe. I drop the entry in the Library destructor so a reused address range is not blamed on a module that is gone. The table holds 64 entries, so a module loaded beyond that is simply not covered. The header comment for RecordModuleCrashes needs to describe the wider scope.

The test forks a child and sets FAKE_CRASH_ON_CHANGE to Plugin. In the child it records crashes, opens a fake module and calls OnBeforeWallpaperChanged directly through Bind, with no call scope around it. It then checks two things: the child did not exit cleanly, and the crash file holds exactly the module's path followed by SIGILL.